The message box still labels its buttons with Chinese text fixed in the code: 确定, 是(&Y) and 否(&N). A translation file therefore cannot change them. The rest of the interface is being made translatable, so these buttons need to follow the chosen language too. Otherwise a translated build shows Chinese buttons under translated text.

In `Show`, the button texts for the Refusal, Question and Error kinds are set with `QStringLiteral`. That gives a fixed string, which lupdate never picks up and a loaded translator never replaces. Elsewhere in the project the same strings are moving to `tr` or `QCoreApplication::translate`. Here `Show` is a free function and not a QObject member, so `tr` is not available. I'll use `QCoreApplication::translate` with an explicit context. "MessageBox" is a short, stable name. It keeps the strings grouped in one place, apart from the form contexts. The Chinese source text stays the key, and the mnemonic markers in `是(&Y)` and `否(&N)` remain part of the source string, so translators can keep or move them.

The same "确定" appears twice, for Refusal and Error. With one context they collapse into a single translation entry, and that is what I want. This file probably also needs the `QCoreApplication` include, as the other files get. I should still check the Notice branch below for the same pattern. A test should load a translator for the "MessageBox" context and confirm that the Yes, No and Ok buttons show the translated text. It should also confirm the Chinese text is unchanged when no translator is installed.